The editor page has no keyboard shortcuts for the everyday layer edits. Users want arrow keys to nudge the picked layer (with Shift for a longer step), and keys to duplicate it, bring it forward, send it backward, open export and start a new project. These keys must obey the page's existing rule about what is in front. An alert, sheet, tour or label being typed keeps them. An open layers panel, colour panel or menu also owns the layer-editing keys and export. Starting a new project still works with the menu open.

Today `keyEffect` knows six keys: Escape, Delete, Save, Undo, Redo and ToggleLayers. `editorKeyNamed` turns the shortcut names into keys through a chain of ifs. The bridge's `keysTaken` repeats those same six names in a literal list. Adding more keys would mean editing three separate lists that drift apart silently. So I'll put every key and its name in one table, have `editorKeyNamed` search it, and have `keysTaken` walk it through begin/end accessors.

The new keys split by where they are allowed to act. Nudge, Duplicate, BringForward, SendBackward and Export edit or act on the canvas. With the layers panel, colour panel or menu open they should do nothing, because those surfaces probably want arrows and similar keys for themselves. Copy, Cut and Paste fall in the same group. NewProject is different: it leaves the page, so it should work even with the menu open, the way Save and Undo already pass through. The existing guards for alerts and covered pages, the tour and typing should still claim every new key before the per-key switch. I need to check that they sit above it. The nudge step itself lives in shared constants, 1 and 10 project pixels, which the bridge passes along with the key.

The test should pin the situation matrix for the new keys. The plain page gets each effect. Typing, the tour and a covered page get None. Each open panel and the menu get None for the canvas keys, while the menu still lets NewProject through. A loop over the table should also check that every name maps back to its own key, which catches duplicate names.